When the update server lists firmware files, every listed file is fetched and kept in a buffer of the largest firmware size. A server listing thousands of names could use up memory. Offer only a bounded number of files, tell the owner when some are left out, and keep personal builds first.

Today both list downloads set NumFW straight from the server's count. DownloadPelkorFirmwareList uses names.size(). DownloadVigilnavFirmwareList uses the personal and general totals and then assigns that many FirmwareListStruct entries. Each fetched entry holds a FirmwareBufferSize buffer, 246912 bytes, so memory grows with whatever the server lists. I will put MaxFirmwareEntries, 64, next to FirmwareBufferSize in this header so the cap is visible where the buffer cost is stated. A small Capped helper will clamp the count and show a memo giving both numbers when it clamps. I prefer this to rejecting the whole list, because the owner still gets usable firmware.

For Vigilnav, personal builds must survive the cut. So I will build the list by appending personal entries, then general ones, and then resize to NumFW. Tests should check three cases: exactly 64 entries gives no memo, 65 gives 64 with the memo, and a long general list never crowds out personal builds.

Separately, I am writing down in the FirmwareBackupLength comment that it returns 0 when the page size is not known. I still need to confirm that the implementation does this and that callers treat 0 as unknown.